On high-DPI displays the skinned UI looks poor. Skin art exists only at 1x, so at 150 % and above it is stretched and comes out blurry or jagged. Fonts built from the system icon-title font are also sized for the system DPI, not for each window's own DPI. We want the skin to carry 2x art for large scales and the resource layer to hand it to the drawing code. We also want fonts that scale correctly per window, so the installer looks sharp on modern displays.

Right now an ImageStyle holds only the 1x image and foreImage bitmaps, and UIResource::GetImage loads blobs from the "images" section alone. Fonts start from IconTitleLogFont(), which SystemParametersInfo reports at the system DPI, because the process is DPI-aware. If the drawing code then scales that font to a window's DPI, it scales twice whenever the system DPI isn't 96.

I'll add two fields to ImageStyle, image2x and foreImage2x, which are null when the skin has no 2x art. Rectangles and margins stay in 1x units, so layout code doesn't change and the painter picks the bitmap by scale. UIResource gets a public GetImage2x(id, tintable) that asks the skin data for the 2x asset id. A private LoadImageAsset(section, assetId, tintable) does the load for both GetImage and GetImage2x. Asset ids share one space across sections, so a single images_ cache can hold both scales, and tinting applies the same way to both. After tinting I need to drop any resampled copies the bitmap has already cached, or those copies would show the old colours.

For fonts I'll declare IconTitleLogFontAt96(), which normalises height and width back to 96 DPI. Font creation in the resource will use it, and the drawing code will scale it to each window's DPI. The comment on IconTitleLogFont should say it reports the size at the system DPI. A test should check that every sheet in "images" has 2x art that loads, and the size budget for the packed skin needs raising to account for it.